The interface listing and the doctor report only cover interfaces that have an IPv4 address. Interfaces that are up but have no IPv4 address, or are set down, are now reported as skipped. For an interface with no address, the listing shows "0.0.0.0" in the address column and the label carries that address too. Instead, the address field should be empty, and the label should be just the interface name.

Right now InterfaceLabel always appends the address when there is a name, and if the address text is empty it leaves a trailing space after the name. RenderInterfaces formats every entry's address through FormatAddress without any check. Skipped entries with SkipReason::NoAddress have AnyAddress as their address, so they would print as the wildcard address, which reads as a real address. In InterfaceLabel I treat an empty address as "name only". I still return the bare address when there is no name, as it does now. In the table I blank the address buffer when the entry is AnyAddress, so the CSV, JSON and text outputs all get an empty field rather than needing special cases in each renderer.

The doctor's Label also has to pass an empty string for AnyAddress, and it probably needs its advice per reason. Tests should cover these cases: a name with an empty address gives the bare name, an empty name gives the address, and an AnyAddress row renders an empty address column while keeping the name, prefix and index.